An eBook's own word index is trusted even when it lists other pages than the book holds. Every search also re-lists the book's pages only to compare them with the index. I want a carried index refused unless it matches the book's pages. An index that came from the book should be checked once when it is read, not on every search.

Today SearchIndex::OfBook returns whatever Read makes of the search-index block, provided it inflates and passes its own size and checksum checks. Nothing ties it to the pages of the book it came from. The check only happens in ThreadedSearch, whose constructor always calls SearchablePages and, when a cache is given, prepares it. AnswerFromIndex then compares page names through IndexListsThePages on every search. So a stale index, one built for other pages, gets accepted at load. And a book that carries a correct index still pays for listing its pages on every search, even when the words alone answer the query.

I'll move that name comparison into SearchIndex as Lists, which checks the count and then each unescaped, blank-trimmed stored name in order. OfBook runs it once and refuses a mismatch. It also records the book pointer so IsOf can tell the search that the index already belongs to this exact BlockIndex. I keep the check by object identity rather than by content. An index built elsewhere and passed in by hand should still be checked against the pages on each search.

On the search side, the page list is found lazily, before the scan or when IsOf fails. The slots, firstError_ and the cache preparation move into Run. The loops in AnswerFromIndex now size from the index, not from pages_. The benchmark should read the index through OfBook. The tests should show that an index given by hand and one carried by the book answer every query just as the scan does. A carried index built from other pages must come back empty.